Figures can only be drawn in one pose at a time. There is no way to layer a small visual variation such as "muddy" or "grin" over any pose. Each combination would need its own pose row in poses.txt. Scene authors want to write things like meg:sit+muddy+grin or rex+wet, with the looks defined once per rig or sprite. Looks must only show or hide parts, so they can be stacked on any pose.

Today PoseTable::parse stores every row under its owner and name. posesOf returns the rig's names followed by any extra names from the sprite's own rows. I want to keep looks in the same table as rows named "+look". That way find, overriding by the sprite, and "from OWNER" all work unchanged. The cost is that posesOf must now leave out the plus-named rows, and a new looksOf must return only those, without the "+". Both can share one helper that merges rig order and sprite order and skips duplicates. A separate table would mean a second parser and a second set of override rules.

A look is laid over an arbitrary pose, so parse must reject a "+" row that sets angles, tilt or lift. It must also reject a bare "+" with nothing after it. The sprite loader still needs to check the look rows' parts against the pivoted groups, so it adds "+look" back when it walks the rows. Tests should pin down these cases: the rejection message, that looks are kept out of the pose list, and parsing of pose+look and look-only items.